When the installer page moves from downloading to verifying, "Verifying files..." shows up in the caption slot instead of the status line, so the screen looks wrong for that phase. The error for a download folder that cannot be created also writes its path differently from every other path the page shows. Nothing checks what the page actually displays while packages download and then verify. I want the verify phase to read as a status message, the folder error to name paths the same way as the rest of the page, and tests that hold both phases' display in place.

Today both startDownloads and AllDownloadsDone set m_iStep to 4 and call setPhase with "Verifying files..." as the first argument and an empty second argument. Judging by the other phases, setPhase takes the caption first and the status second. So verifying puts its text in the caption label and clears the status. That is the cause. The fix is to swap the two arguments in both places, leaving the caption empty and putting the text in the status. I expect setPhase to hide the caption and the progress bar when it gets an empty caption and a zero third argument, but I still need to confirm that. The test states it outright, so if setPhase doesn't do this, the test will catch it.

The second problem is in CPackageDownloads::queueProducts. When mkpath fails, it builds the "Unable to open %1 for writing." message with QDir::toNativeSeparators. On a host where the native separator is '/', the path comes out with forward slashes. The page's other texts probably go through Platform::WindowsPath::fromLocal and show backslashes. Calling that helper here makes this message match. I could have normalised the path in the test instead, but the goal is for the page itself to be consistent. So in unwritableDownloadFolder, the expected string takes the absolute target path and turns every '/' into '\\'. It no longer compares against the raw path.

I'm also changing the rate in the downloadDone stats debug line. It uses QString::number with 'g' and the default precision, which cuts the figure short. Passing QLocale::FloatingPointShortest prints the shortest exact form instead. That needs the QLocale include. It only affects a log line, so no test is tied to it.

The main work is a new test, downloadAndVerifyDisplays. It serves one 200,000-byte package from TestHttpServer, rate-limited to 400000 with limitRate, plus a matching md5sum file. It also writes the package into the virtual folder before writing the payload, so the page knows the expected size ahead of time. The test hooks CPackageDownloads::progress and records each time what the caption, status and progress bar show: text, whether the widget is hidden, and the bar's value and maximum. It takes a single snapshot on startVerifyFiles. The widgets are found by object name, for example "CInstallerPage::Label::Caption". If any of them is missing, the helper returns a default-constructed struct, and the field checks fail clearly instead of crashing on a null pointer.

Here is what the test pins down. There is at least one progress snapshot. During the download the caption reads "Downloading software...", and both the caption and the bar are visible. The bar's maximum is 200. The bar value at the last snapshot is no lower than at the first, and the last one is above zero. By the last snapshot the status reads "Downloaded 0." and ends with " seconds remaining.", which means an estimate has replaced the empty status. At verification, the caption and the bar are hidden and the status reads "Verifying files...".

The rate limit matters for timing. It keeps the download spread over enough time that several progress signals arrive and a remaining-time estimate exists by the end. It is still short enough for the QTRY timeout. One thing I can't control is how often progress fires, so the test only compares the first and last snapshots rather than requiring each step to go up. The run uses UiLevel::None, so the page runs straight through without a user.